The sales order window spells out its line-grid columns and its hidden columns inline. Any other sales document window that needs the same grid has to copy the list and can drift from it. The column order and the hidden set should be defined once, so every sales document shows the same grid.

Right now order_description() fills d.grid_columns with a literal list of sixteen names, from 商品编号 through 规格编号. It fills d.hidden_grid_columns with 规格编号, 总重量 and 单价/kg. Those three columns are kept at width 0 whatever the view is told. Other sales windows probably want exactly this layout, and so does the line panel, whose bindings refer to the same column names by text. I want the list defined in one place, next to line_panel_bindings(). I'll declare two accessors in the header that holds DocumentDescription, each returning a const reference to a function-local static vector. I'm choosing that over a global array so the data is initialized on first use and callers get the same vector type the description already takes.

The order window then just copies from the two accessors, and its behaviour doesn't change. Other description builders that have their own copy still need a look so they can switch over too. A test should check that the order description's grid_columns and hidden_grid_columns are equal to what the accessors return. It should also check that every hidden name appears in the column list.